Functions that turn parse nodes into statements, unit expressions and units carry "parse_" names, such as parse_and_evaluate_unit and parse_statement. The text is already parsed by that point, so the names mislead. They should read as building steps. Unused whole-string render wrappers should go.

In this file, UnitCache::annotation and UnitCache::hint both call parse_and_evaluate_unit on a unit_expr node that the grammar has already produced. That function calls parse_unit_expr to build a UnitExpr tree and then evaluates it. Nothing parses text here. The grammar's parse does that, and these steps build structures from nodes. I am renaming the pair to build_unit_expr and build_unit, and parse_statement to build_statement, so the names match what the functions do. The error text inside the InternalError throw gets the new name too. Both call sites here only need the new name. Arguments, error propagation and the keep/emplace caching stay as they are.

parse_statements also leaves the statement builder. The test support now calls build_statements through a test entry-points header, so that function probably lives there now, and I still need to check its declaration and the other callers. render_value and render_expression are unused wrappers around the append_ functions, so I am deleting them. Tests should still build documents and units and give the same output and error messages.